Every function that returns a `Result<T>` has to spell out both halves, as in `{"", err}`, `{nullptr, err}` or `{std::move(v), Error()}`. The failure paths carry a made-up filler value and the success paths carry an empty `Error()`. That noise hides what each branch actually returns and makes the filler easy to get wrong. I want these functions to simply return the value or return the error. Results and error messages must stay exactly the same. I also want the quoting helper that these files use included from a header named for what it does.

Today each return site builds the `Result` as a pair. Failures give a placeholder value: an empty string in `ExecuteTemplate`, `UploadAnswer`, `Unescape` and `getIpByRouteList`, `nullptr` in `NewKobClient`, `Connect` and `RoundTrip`, `Url()` in `Url::Parse`, and `{}` in `LookupHost` and `LoadKobConfig`. Successes give the value along with a default `Error()`. The filler is never read, because callers check `ok()` first. Still, every author has to choose a plausible one for each `T`, and the success branches read as if an error were involved.

So `Result<T>` should convert implicitly from an `Error` and from a value. I can then rewrite each site as `return err;`, `return Error::Format(...)` or `return out;`. The value conversion needs care. In `ConfiguredEndpoint`, `BucketURLFor` and `NewBucketURL`, the return type is `Result<std::optional<kob::Url>>` and the returned expression is a `kob::Url`. Getting from `Url` to `optional<Url>` and then to `Result` would take two user-defined conversions, and a plain `Result(T)` constructor cannot do that. The value constructor probably has to be a template that takes any `U` convertible to `T`, in the style of `std::optional`. It must also stay out of the way when `U` is `Error`, so the two constructors never compete. `UploadAnswer`'s ternary yields a `std::string` and has to go through the same path. I will keep the existing two-argument form working, because some sites such as `{std::nullopt, url.err}` can stay as they are for now and still compile.

I considered a pair of helpers like `Ok(v)` and `Fail(e)` instead of implicit conversion. That still puts a wrapper at every site. A brace pair also cannot be deduced through a helper. Returning the bare thing reads best, and plain `Error` is already the type every failure branch produces. I am accepting implicit conversion because the two source types are distinct and the return type is always spelled out.

The edge cases are the types where the conversions could blur. The first is `Result<std::optional<Url>>` returning `std::nullopt`. In `NewBucketURL`, the path where `Url::Parse` fails already returns `{std::nullopt, Error()}` today. Writing it as `return std::nullopt;` keeps that success-with-no-URL result as it is. Whether that branch ought to report the parse error is a separate question, and it deserves its own look. Other cases are move-only values such as `std::unique_ptr<KobClient>` and the netlink `Socket`. Returning a local `Socket` by name must still move. `Result<std::unique_ptr<...>>` must not treat an `Error` as something to build a pointer from.

Alongside this I am switching the includes from `common/gofmt.h` to `common/quote.h` in this file and in the config and URL sources that call `Quote`. The header presumably needs to exist and offer `Quote` with the same output. I still need to check every remaining user of the old header. The same rewrite belongs in the DNS lookup, netlink, config loader, URL parser and curl transport files so the style is uniform. Any other `Result`-returning code deserves a sweep too.

Tests should pin down the following. A `Result` built from an `Error` has `ok()` false and carries that exact error. One built from a value has `ok()` true and that value. That must hold for a `std::string`, for a `const char*` literal, for a `Url` going into `optional<Url>`, for `std::nullopt`, and for a move-only pointer. Existing message texts must stay byte-for-byte the same, for example "template: {}: unclosed action", "lookup {}: no such host" and "not found ip". The wrapping in `UploadAnswer` and `LoadKobConfig` must still keep the inner error.